The assignment of the scaled background in the spectrum display's resize handler is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so it reads cleanly and passes the formatter. Behaviour must not change.

In resizeEvent, m_scaledBackground is set to an empty QImage when m_background is null or already matches the widget size. Otherwise it is set to a smooth, aspect-ignoring scale of m_background to size(). The expression is right, but its layout is awkward. The ternary hangs off the assignment, and the arguments to scaled are split across two deeply indented lines. This is probably what the project's formatter flags under its column limit.

I will only reflow it. The whole conditional goes on a fresh line after the equals sign, and the call to scaled fits on one line. The condition, the empty-image fallback, Qt::IgnoreAspectRatio and Qt::SmoothTransformation all stay the same. The code that follows, which places m_zoomCurve and the labels through Scaled, is not touched. Since nothing changes in behaviour, no new test is needed. Running the formatter check should show this spot as clean.